The lock classes FileLock and KeyLock take their path as a plain string, and the only thing saying it should be a drive path (like "c:\...") and not a host path is a comment. A caller could pass the wrong kind of path, or an empty one, and nothing would catch it. Their interfaces should carry the kind of path in the type. Locking behaviour must stay the same.

Today FileLock's constructor, FileLock::LockFilePath, KeyLock::Hold, KeyLock::IsHeld and KeyLock::MarkFilePath all take a std::string_view. The two path builders return a std::string made by appending ".lock" or ".running". Each caller then passes that string to ToHostPath, gets an optional std::string, and opens its c_str(). The "drive path" contract exists only in the comments. I want these signatures to take the DrivePath type from platform/paths.h and the path builders to return one, so that ToHostPath yields a HostPath and the opens use its Text(). That header replaces <string> in the includes. The comments can drop the words "drive path" because the type now says it. One new edge case: an empty DrivePath should stay empty and not become a bare ".lock" or ".running". Returning an empty DrivePath there probably makes ToHostPath fail, which leaves the lock unheld, the same path a folder that cannot take the lock file already takes.

Callers that still hold string_view paths need explicit wrapping. That covers RunHistory's UpdateFile, HoldOpenRow and HeldByARunningProcess, TMYcustomhistory::ChangeEntries, and the FileLock tests. With or without const, FileLock lock(DrivePath(path)) would read as a function declaration, so I use brace initialisation. The existing test should still pin down that "c:\x\runoverview.his" maps to "c:\x\runoverview.his.lock" through Text(), and that a missing folder leaves the lock unheld.